The server's connection table is a fixed 256 entries. Once it is full, every new connection is turned away. That includes a device that holds almost nothing, while others sit on idle kept-alive sockets or half-finished handshakes. One address can also draw the whole text body budget by itself. The table should size itself to what the process can actually open. A full table should still admit a device holding less than its fair share. No single address should be able to drain the shared body memory.

Today `maxConnections` defaults to 256 and `textBodyBudget` is one pool for all connections. The only per-device check is `maxConnectionsPerAddress`. With 256 slots and 32 per address, eight devices can fill the table, and every later device is locked out. Most of those slots may be connections idling between requests or stuck in a slow TLS handshake. I'll make 0 the new default and read it as "size from the descriptor limit". The size comes from getrlimit: half of what remains after a reserve, because an upload holds a file descriptor as well as its socket. It is clamped, and it falls back to 256 when the limit can't be read or is infinite. When the table is full and the newcomer's address holds less than an even share, I'll close one connection to make room. The oldest idle one goes first, otherwise the oldest still opening. A connection with a request in hand is never closed. That is why each connection now carries a stage and a stamp. I also want each connection's address remembered, so that eviction gives the per-address count back exactly once. A test should check that busy connections survive and that a full table of busy connections still refuses.

Separately, I'll add `textBodyBudgetPerAddress` at 16 MiB, so one address can't spend the 64 MiB pool alone, while a 16 MiB offer still fits. I'll also expose `evictedConnections()` so tests and operators can see the evictions. The test helpers need TLS exchange support to exercise eviction during the handshake.